Converting to a numeric or decimal type with an absurd precision such as numeric(19070310829,2), or with a scale larger than the precision such as decimal(5,6), should fail with the same clear error messages SQL Server gives. Valid types up to precision 38 must keep working.

The convert function parses type strings like 'numeric(15,2)' and rounds to the given scale. It already raises SQL Server style errors for value overflow and for unparseable text. I'm not sure what it does today with a precision far above 38, such as 19070310829, or with a scale above the precision. Probably it overflows a narrow integer or gives a wrong result rather than an error. So the parser needs an explicit bound check on precision (1 to 38) and on scale (0 to precision) before any conversion runs. The messages should echo the number and type name exactly as the user wrote them, so 'numeric' or 'decimal' appears unchanged.

A parsed precision that large may not fit in an int, so the check has to work on a wider integer or on the digit string. Otherwise 19070310829 could wrap to 1890441645, a different value from the one the user wrote. The tests should pin the huge-precision message, the scale-above-precision message for decimal(5,6), and the boundary case numeric(38,2) with 1.5 returning "1.5". That last case shows that 38 itself is allowed and that the result carries no padding zeros.